Screens and user settings are looked up by free-form strings, such as "frmCardSet" for the card screen and "IP_adrs" for the recorder address. A typo in any of these compiles cleanly and only fails at run time, often silently, because a lookup just returns nothing. The screen-host interface and the user-setting accessor should accept a fixed, compiler-checked set of identifiers instead. The data-input tests and their test host must work the same way, so that a misspelled screen or setting is caught at build time.

Today this test file drives the data-input screen through a TestHost that implements ScreenHost with findScreen(const QString &) and closeScreen(const QString &). findScreen compares each shown widget's objectName to the string it is given. The tests look up the card screen with the literal "frmCardSet", and useRecorder sets the recorder address through setUserSetting keyed by "IP_adrs". The production side is moving to typed identifiers. frmDataInput now calls host->findScreen(ScreenId::CardSet) and names itself with formName(ScreenId::DataInput). MDIForm1 keeps its reloadOrder as a list of ScreenId. So the string overrides here would no longer override anything, and the file would not compile.

My plan is to change the TestHost overrides to take ScreenId. Widgets still carry their form name as objectName, so inside findScreen I compare against formName(n) and leave the widget side alone. I considered storing a ScreenId on each widget or keeping a map in the host. That would duplicate what the screens already publish through objectName, and another test host in the project already follows the same formName comparison, so the two stay consistent. closeScreen stays a no-op and only needs the new signature. The three card-screen lookups become ScreenId::CardSet. useRecorder passes UserKey::IP_adrs, which assumes setUserSetting now takes a UserKey. I still need to check that its header declares that overload and that UserKey::IP_adrs exists.

The tests themselves keep their behaviour. Clicking cmdCardSet hides the data-input screen and shows a frmCardSet. A second click reuses the same instance. Unsaved card edits ("123" shown as "000000123") survive being brought forward again, with no dialog messages. What the tests pin down is that formName(ScreenId::CardSet) matches the objectName that frmCardSet sets on itself. If those two drift apart, findScreen returns null and the QVERIFY(card) checks fail.